The server does not build on Linux when the compiler runs in its GNU dialect. The function that maps a client's import file path into the server's import folder uses a local variable name that the compiler treats as a predefined macro, so compilation fails there. The code should build under both the GNU and the strict standard dialects, and the path mapping should behave exactly as it does today.

ArquivoDeImportacao copies the incoming path into a local std::string named `linux` and turns backslashes into forward slashes. If it starts with IMPORT_WINDOWS_FOLDER, compared case-insensitively, it swaps that prefix for the canonical import folder. It then canonicalizes the result and rejects anything that falls outside the folder or is not a regular file. The trouble is the name itself: GCC and Clang in gnu++ modes predefine `linux` as a macro expanding to 1, so the declaration becomes nonsense and the translation unit stops compiling. Under strict -std=c++ `__linux__` and `__linux` are defined but `linux` is not, which is probably why this went unnoticed.

I could `#undef linux` or force a strict dialect in the build, but that is fragile and affects everything else. A plain rename to `caminhoLinux` removes the clash and leaves the logic untouched. Every use has to be renamed: the backslash loop, the prefix check and substr, and the weakly_canonical call. The error message still reports the original `caminho`. No behaviour changes, so the existing import-path tests should still pass unchanged. The real check is that this file now compiles under a gnu++ standard setting on Linux.